When the main window first opens, the resources panel beside the 3D view is squeezed to its minimum width. The "Description" column header and the labels in the property boxes get cut off. The window should open wide enough for the panel to show them in full, without going past the screen.

Right now the constructor puts the viewer in as the central widget and leaves the first size to Qt. Qt makes that first size at most two thirds of the screen, going by the comment I plan to write. The view takes its 640 pixels and the resources dock gets only its minimum. Part of the cause is the dock's hint. The tree view's own size hint is narrow, so I am giving ResourceForm a sizeHint that is at least the width it was designed at, recorded right after setupUi.

In MainWindow I call adjustSize and activate the layout so the dock has a real width. Then I widen the window by the gap between the dock's current width and its hint. I only resize the window when the panel wants it wider. The result is capped at the screen's available width, and I fall back to the current width if screen() is null. The height stays as it is. A test should check that the dock ends up at least its hint wide when the screen allows, and that the window never goes past the available width.